Exporting points to a text file with QORTXT::Write rounds every coordinate to six decimals and depends on the C locale. Survey-scale values lose precision, and a tiny coordinate becomes zero. The written coordinates should read back to exactly the same doubles, in compact form, whatever the locale.

Today Write prints each point with "%f", so every coordinate gets exactly six digits after the point. 1e-9 becomes 0.000000, something like 4754540.123456789 is cut to six decimals, 1e300 turns into a huge digit string, and 1 comes out as 1.000000. fprintf also follows the C locale's decimal separator, so a comma locale would clash with a "," delimiter. Switching to "%.17g" would fix precision but still depends on the locale and writes noisy text like 0.10000000000000001. std::to_chars with no precision argument gives the shortest round-tripping text and ignores the locale. So I format x, y and z into small stack buffers, writing to_chars into each, null-terminating at the returned ptr, and still using fprintf for the delimiter and newline. A buffer of 32 leaves room for the longest shortest form and its terminator. Failure handling through file.Fail() stays as it is.

The header comment has to describe the new format, and the six-decimal test needs new expected strings such as "1,2,3" and "4,-0.5,0.1", plus a case with a multi-character delimiter. I also want a round-trip test through the reader covering extremes: denormal-edge and max doubles, 1e22, negatives, zero and 1/3. It should check every component for exact equality and confirm that no line is skipped. The file will need to include <charconv>.